Screen reader users cannot work the main window. When focus lands on a list, combo box, date or time picker, edit field or the tab control, the screen reader announces nothing useful about what the control is for, even where a visible caption sits right beside it. The main window should announce a meaningful name for each of these controls: the caption beside it where one exists, and a fitting Russian name otherwise, matching the rest of the interface. This matters because the application is otherwise unusable without sight.

At the moment the TMainForm constructor builds its controls, lays them out, calls ConnectHandlers, then sizes and places the window. Nothing gives any control an accessible name. The captions such as GroupsListLabel, CarsLabel and CheckPointsLabel sit next to their controls only visually. No buddy ties them to anything, so assistive technology has nothing to read. Some controls have no caption at all: the date and time pickers, the call-point parameter edits, ChPListView, TripsListView, EntriesTypeBox and PageControl.

I plan to add one private step, NameControls, and call it right after ConnectHandlers, once every control exists. For controls that already have a caption I set the label's buddy rather than copying the text by hand. That keeps the spoken name in step with the visible caption, and the shared NameControlsForScreenReaders helper turns each buddy's label text into the accessible name. It strips the accelerator ampersand and the trailing colon. The controls without a caption get explicit Russian names through setAccessibleName. The helper then keeps those names because it skips controls that are already named, so I call it last. For combo boxes such as EntriesTypeBox it also passes the name to the line edit and the drop-down view. A combo box without a label gets a hidden buddy label, because under Linux the reader takes the box's purpose from its label.

One thing to check is the buddy on ComputingStatusLabel, which points at a progress bar. A status label's text probably changes over time, and the name is only copied once, when the window is built. A test should build the form and check that each buddied control's accessibleName equals its label text without the ampersand and colon, and that the hand-set names are not overwritten.